Simplifying a whole expression that contains a quotient without a radical normal form, such as x/(sqrt(x^2-2x+1)-x+1)+sqrt(x), shows the same "no quotient" warning several times. The user should see that warning exactly once per request, not once for every enclosing term.

Today `RadikalformVon` returns a cached `TRadikalNormalform` if the subterm has one. Otherwise it calls `BaueRadikalform` again. A failed build is never remembered, and `TRadikalNormformCreateT` calls `BaueRadikalform` directly. So when the forms of larger terms ask for a subterm whose quotient has no solution, that subterm is rebuilt and reported each time. I plan to remember the terms that come back as nullptr in a set, so a repeated query answers at once, and to route `TRadikalNormformCreateT` through `RadikalformVon` too. Deduplicating the messages themselves would be the wrong fix, because it could also swallow distinct warnings.

The set holds raw term pointers, and those addresses could be reused for new terms. So it must be cleared when terms are released, for which I'll hook a `TTermfreigabeBeobachter`. Only a plain nullptr result is cached, not thrown exceptions such as `ENichtExistenz`. The test should run a headless `TKopfloseAnfrage` with `SchrittVereinfachen` on that expression and check that `Host.Meldungen` holds exactly one entry.